On the AVX2 path, source-over blending of registers that hold partially transparent pixels still widens every channel to 16 bits. It then multiplies source and target by alpha and by 255 - alpha separately, adds them, and divides by 255. Sprites with soft edges or translucent regions land on this path often, so it costs real time. I want that blend to be cheaper on AVX2 while giving exactly the scalar blend's result for every source channel, target channel and alpha. SSE2 must stay correct as it is.

Today SourceOver has two cases. If every pixel in the register is fully opaque or fully clear, it takes OpaqueOrTarget. Otherwise it widens the low and high halves of s and d and fetches the alpha with AlphaLow/AlphaHigh. SourceOverWide then does two Mul16, a Sub16, an Add16 and Div255 per half before narrowing. AVX2 has vpmaddubsw, which multiplies byte pairs and adds each pair's two products into a 16-bit lane. If I interleave s and d bytes and pair them with (a, 255 - a), the whole s·a + d·(255 - a) becomes one instruction per half.

The catch is that vpmaddubsw treats one operand as unsigned and the other as signed, and its add saturates. Alpha pairs go in the unsigned operand. Pixel bytes go in the signed one, biased by XOR 0x80 so they read as s - 128 and d - 128. That subtracts exactly 128·255 from every sum, because a + (255 - a) is always 255. The sums then run from about -32640 to 32385, so nothing saturates. I build the alpha pairs with a byte shuffle that copies alpha into both bytes of each lane, then XOR with 0xFF00 so the high byte becomes 255 - a. Interleaving works within 128-bit halves, so the low half uses alpha bytes 3 and 7 and the high half uses 11 and 15. To divide, I add back 128·255 plus the rounding 128 and take the unsigned high product with 257. The value stays below 65536 there. The result must match what Div255 produces, and I still need to confirm that its rounding agrees.

SSE2 has no such instruction, so I gate the path on a compile-time trait that is false for Sse2 and true for Avx2. A test should run the AVX2 blender against the plain one over every source/target channel pair at every alpha and require identical output, since any rounding slip breaks exact equality.